The design step groups a network into connected parts using its own union-find over pipe ends. Trees are found elsewhere too, for scenarios that pick trees by index and for models that keep a network loaded. The goal is one definition of "tree" shared by all of these, so design parts and tree indices always agree, with no second copy to maintain.

Right now parts_with_pipes builds a parent array over every node, unions the two ends of each pipe in topology.pipe_ends, and compresses paths as it looks up roots. It then keeps part_of, sized by node count and indexed by root node, to number parts in the order their first pipe appears. Tree finding is also done on the service side, and the python bindings need it for a loaded model. So I am moving it to a network-level header that design can include, and calling find_trees here instead of repeating the union-find. A second copy could also number or split trees differently from the indices users pass in.

With Trees in hand, part_of is sized by trees.count and indexed through trees.of_pipe[p] and trees.of_node[v]. The loop order stays the same, so parts are still numbered by first pipe and nodes still go in index order. Nodes whose tree has no pipe keep SIZE_MAX and stay out of every part. I need to check that find_trees gives every node a valid index, including isolated ones, or of_node would read past part_of. A test should compare parts for a network with several disconnected trees plus a lone node against the old grouping.